The receipt window reaches its labels, boxes, lines and buttons by looking up name strings and then casting blindly to the kind it expects, every time it fills a receipt. The printing code does the same. A misspelt name or a control of the wrong kind is only found when that path runs, and then as a crash or undefined behaviour. The window should check all the controls it depends on once, as soon as it is built, and fail loudly if one is wrong. Printing should stop depending on raw name strings.

Today `ReceiptWindow` keeps its controls in a name-keyed hash, and nearly every piece of code goes through `control(name)` with a `static_cast`. `fillReceipt` builds a list of `QLabel*` from "thaberes", "tdescuentos" and "liquido" on every call. `writeHeader` and `showPositionPanel` go through `setCaption` and `setText`, which take a name. `placeLowerPart` uses `line(name)` for the rules. The button connections in `buildControls` cast to `QPushButton`. If any name drifts from the design tables, or a control turns out to be a different widget, the cast is silently wrong. Nothing fails until a receipt with that shape is filled.

My plan is to resolve every control the code touches once, right after the window is built, into typed members. I'll do the lookup through a small `find<Control>(name)` that uses `qobject_cast` and calls `qFatal` on a miss. That way a mistake in the tables stops the program the first time any receipt window is built, and cannot surface later mid-receipt. I prefer this to keeping the string calls and adding null checks at each use. That would scatter the same check everywhere and still report failures late. `setCaption` and `setText` then take a `QLabel*` or `QLineEdit*` directly, and the `line()` helper goes away.

The holding step has to run after `buildControls`, `buildGrid` and `buildLines`, because the `TwipLine`s only exist after `buildLines`. So I'll call it after `buildScrollBar` and before `useClassicStyle`. The button connections move into it too, so they go through the checked lookup. The initial focus then comes from the first entry of the screen-only list, which is "Volver". `nameFieldsByTheirLabels` still runs inside `buildControls`, so it has to use `find` directly. It also has one awkward case: the caption for "Text11" is "Text12", a box rather than a label. So it should try `qobject_cast<QLabel*>` first and fall back to `find<QLineEdit>`, instead of demanding a label.

The lower part now gets its positions from `receipt::placeLowerPart`, which probably returns whole twips. The payroll version returns floats that `placeLowerPart` rounds with `std::lround` before moving anything. All of its values are 315 per row plus whole offsets (1050, 1250, 1550 and so on), so integers lose nothing. `moveTopTo` can take an int, and `<cmath>` is no longer needed. Once the values come in ordered arrays, I can drive the rules and the totals with their captions by index over the held lists. That requires the lists to be filled in matching order: Line6, Line15, Line16, Line17, and thaberes, tdescuentos, liquido alongside Label15, Label16, Label17.

Printing should stop naming controls as well. I'll give the window accessors for the frame, for the controls only the screen shows (the three buttons and the two hints), and for the eight margin boxes, in the order they are shown and hidden. `PaperLook` can then toggle those lists, and the printing code's `kMarginBoxes` table can go. `docente()` replaces reading the teacher label by name. The payroll header loses `LowerPartPlacement` and `kReceiptGridRows`, and the payroll-side placement checks in the unit tests and the fuzzer have to be dropped. Their equivalent probably belongs with the receipt-side placement and still needs a look.

For tests, I want to pin down three things. Building a window must succeed, which proves every name and kind matches the tables. After filling a receipt with n rows, the rules and totals must sit at 315·n plus the old offsets, and the 26-row receipt must close at 10540. And a printing pass must hide the screen-only controls, show the margin boxes, then restore both and the focus afterwards.